The atomic file writer always replaces whatever is already at the target. Some callers must never overwrite an existing file, yet today they can only check beforehand, and a file that appears while they write is still clobbered. They need a way to ask the writer to keep an existing file and fail with "File already exists" instead, both up front and at publish time. Separately, libraries such as libtiff write through a raw file descriptor and need one that can also read back and seek. The writer's stream does not give them that.

Right now the constructor creates a hidden temporary beside the target, opened write-only. commit() closes it and calls std::rename, which silently replaces any existing target. That rename is the whole problem for callers that must keep an existing file, and a pre-check alone cannot fix it because of the window between check and rename. So I want two guards. The constructor refuses when lstat finds any entry at the target, so that a dangling symlink counts too, and it does this before the temporary exists, so nothing is left behind. commit() then publishes with renameat2 and RENAME_NOREPLACE. When the file system returns EINVAL or ENOSYS, I fall back to link followed by unlink of the temporary, since link also refuses an existing name. An EEXIST from either path becomes FileWriteError "File already exists", and any other failure keeps the existing writeWhat error. I add an Existing enum that defaults to Replace, so current callers are unchanged.

For libtiff I expose descriptor(). It returns -1 after commit or failure and the writer keeps ownership. The temporary must be opened O_RDWR so the library can pread and rewrite headers. The header comment should warn against mixing stream and descriptor writes.

Tests should cover several cases. A regular file or dangling link at a Keep target throws in the constructor and leaves only the original entries. A target created after construction survives a Keep commit, and no temporary remains. A fresh Keep target commits normally. Descriptor writes, including a pread and a pwrite at offset 0, are published only on commit.